Three places parse a signed decimal integer from text the same way: ParseResistance in the user-table dialog, ParseInteger in the user-table loader, and StrictInteger in the value dialog. Each has its own copy of the sign, digit and overflow logic. I want that accepted syntax defined once, so a fix or rule change applies everywhere, with results unchanged.

Today ParseResistance trims the text and takes one optional leading '+' or '-'. It rejects the text if nothing follows the sign, and it rejects any non-digit. It builds the magnitude while clamping it at kMaxResistance + 1, then applies the sign. ParseInteger in the user table repeats this with a clamp at 2^32. StrictInteger repeats it with a hard overflow check against 2^63. I plan to move the sign-and-digit loop into a shared ParseDecimalText. It takes the text and a ceiling and returns the sign plus a magnitude clamped to that ceiling, or nothing when the syntax is bad. Each caller keeps its own range policy.

Clamping in the helper fits the two saturating callers exactly. StrictInteger can pass kLimit + 1 as its ceiling and reject anything above kLimit. That keeps its old behaviour, including the special case for -2^63. Converting the magnitude to int in ParseResistance is fine because it never exceeds kMaxResistance + 1. Tests should cover empty text, a lone sign, surrounding spaces, embedded junk, values far past each ceiling, and the exact boundaries, for example ±2^63 in StrictInteger.